The account's device list is hard to use today. Two installations of the app on the same kind of system collapse into one entry, because the server can only tell them apart by app id, platform and user agent. Every entry is labelled with a bare platform or app id rather than the computer's name, and the list never marks which entry is the device the user is on now. Users should see one entry per installation, named after the computer by default, be able to rename an entry and keep that name across later syncs, and see their current device flagged.

Right now recordDevice builds a fingerprint by hashing the user id, X-App-Id, X-Platform and User-Agent with SHA-256 and keeping 32 hex characters. It then updates last_sync_at and app_version for the matching row, or inserts a new row named after the platform, or the app id if the platform is empty. Two installs of the desktop app on two Linux machines send the same headers, so they share one row, and the name tells the user nothing. The GET /devices handler returns rows with no hint of which one belongs to the caller, and there is no way to rename a row.

The client side now sends an installation id in X-Device-Id and the machine host name in X-Device-Name, percent-encoded because a host name may be any text. The server should key the fingerprint on the installation id when one is present. Otherwise it should fall back to the old identity string so older clients keep matching their existing rows. I'll move the hashing into a separate function, deviceFingerprint, because the GET /devices handler needs the same value to compute is_current for each row. Comparing each stored device_fingerprint against the caller's fingerprint is simpler than adding a new column, and it needs nothing stored. The installation branch mixes in a fixed "installation" marker so that an installation-based identity string can never equal a fallback one.

Naming: on insert I use the decoded host name, run through simplified() and cut to a 100-character limit. If it is empty, I fall back to the platform, then to the app id, as today. On update I deliberately leave device_name alone, since the user may have renamed the device and a later sync must not undo that. The update does refresh platform alongside last_sync_at and app_version. The host header is decoded with QUrl::fromPercentEncoding, which matches the client's QUrl::toPercentEncoding.

Renaming needs a new PATCH on /devices/{id}. It reads device_name from the JSON body, simplifies it, and rejects empty names or names longer than the limit with a 400. It updates only where both id and user_id match, so another user's device id gives a 404, the same as the existing DELETE. A failed query returns 503. On success it replies with ok and the stored name, so the client can show exactly what was kept. Sharing one constant between the header truncation and the PATCH validation keeps both limits the same.

Edge cases: X-Device-Id is cut to 100 characters before hashing. The existing guard in recordDevice, which returns early when the app id check fails, stays as it is. Rows already recorded under the old fingerprint will probably sit as stale entries once a client starts sending an installation id, and the user can delete them. It's a one-time cost, and I'm not going to migrate them.

The test should run pulls as install-a with "desk%20one", then install-b with "laptop", then install-a again with host "x". It should check that there are exactly two rows, that the first is named "desk one" (so the later "x" didn't rename it), and that is_current is true only for the install-b row when listing as install-b. For PATCH, it should check 404 for the owner on the member's device, 400 for a blank name, and 200 for "Study". After one more pull as install-a, the name must still be "Study".